When the error card goes away above the manual question field, the field jumps. This happens, for example, when a newly heard question ends the error state while the user is typing a question. If the page is scrolled by less than the card's height, the field and everything above it jump up mid-typing. Pressing "Try again" also moves the page by itself: the card hides its own button, and the page scrolls to wherever focus lands next, so the question slides out from under the header. In both cases the page should stay exactly where the user left it.

Today the content widget's LayoutRequest and Resize events feed holdFocusedField. Once the layout settles, it calls scrollFieldTo with the field's remembered y, or fitSlack when no one is typing. scrollFieldTo works out the new scroll value as qMax(0, bar->value() + fieldY() - y). When content grows above the field, that is fine: the value rises, and m_slack adds room underneath if the maximum is too small. When content above shrinks, fieldY() - y is negative. If the page was scrolled by less than the card was tall, the clamp at zero eats the rest, and the field ends up higher than where the user saw it. Scrolling alone cannot fix this. There is nothing above the top to scroll into.

So I need room above, not just room below. I'll keep an integer m_roomAbove and apply it as extra top margin on the disclosures box, the column that holds the manual question. To do that I keep a pointer, m_disclosures, and move its base margins into a constant, disclosureMargins, so setRoomAbove can add to the top margin and still restore the plain margins. scrollFieldTo then takes the signed difference. If the field moved up, it grows the room by that amount and returns without scrolling, so neither the field nor the conversation above it moves. If the field moved down, it first takes back as much room as it can, then scrolls by whatever is left. The old slack logic stays for the bottom. holdFocusedField must also act while only room above is pending. fitSlack becomes fitRoom, and it drops both kinds of room once the user is no longer typing in the field. I'll also handle LayoutRequest specifically, through keepContentHeight, so the content's height follows the layout again whenever it changes. The valueChanged connection moves to fitRoom.

I could instead scroll the page first and only pad above for the part that scrolling cannot cover. But that moves the conversation while the user is typing, and the new test expects it not to move. Padding the disclosures, rather than the top of the content, keeps the room between the conversation and the field. That is where the card's space was freed.

The "Try again" jump has a different cause. Hiding the focused button makes Qt pass focus on as if by Tab, through focusNextPrevChild. QScrollArea's version of that scrolls the newly focused widget into view. I'll make the scroll area built by makeScrollArea a small subclass. When the currently focused widget is no longer visible, it skips the scroll area's reveal and calls QWidget::focusNextPrevChild. Real Tab presses from a visible control still reveal what they reach. This lives in the shared scroll area helper, so every page built with it gets the behaviour. That seems right, but other users of makeScrollArea still need a look.

For edge cases: the room must shrink again before any scrolling when content later grows above the field. It must go once focus leaves the editor, so the content height comes back to the larger of the viewport height and the layout's height for the width. Both window sizes matter, because one of them lets the page scroll a little and the other does not.

The tests pin down the following. In the first, a failing answer shows the error card, the user opens the manual group and types. Then a follow-up transcript hides the card, and the field's and conversation's y relative to the view are unchanged. Typing still appends to the store's draft. After focus moves to the suggest button, the content height returns to normal. In the second, "Try again" is pressed by mouse and by Space after keyboard focus. The scroll value stays at 0 both while the card is gone and after it comes back on the second failure.